The `.strings` reader and the store's expression parser each decode backslash escapes in quoted strings on their own, and they disagree. The `.strings` reader handles `\U`/`\u` with surrogate pairs, octal escapes and the full set of C letter escapes. The store lexer only knows `\n`, `\t` and `\r` and passes everything else through as the literal character. So the same quoted text means different things depending on where it is parsed. Both should decode strings the same way, with the `.strings` reader's current behaviour, including its error messages, left exactly as it is.

Right now `StringsParser::readString` does all the work inline after the opening quote. It uses a local `hexDigit`. It reads up to four hex digits after `\U` or `\u` and holds a high surrogate in `pendingHigh` until a low one arrives. An orphaned high surrogate turns into U+FFFD. It reads up to three octal digits, maps `n t r a b f v`, and lets anything else stand for itself. It reports "\U without hex digits" or "unterminated string". The store `Parser::lexString` has its own much smaller loop. It treats `\101` as the text "101" and `\u00e9` as "u00e9". That divergence is the bug, and copying the full logic into the lexer would only give two copies to keep in sync.

I'll move the loop into one shared routine next to the UTF-8 helpers, called `readCEscapedString`. It takes the source, a position by reference, the closing quote character and the output string. It returns a null `const char*` on success or an error message on failure. The store lexer accepts either quote style, so the closing character has to be a parameter and not a hard-coded `"`. Returning the message suits both callers. `readString` copies it into `error_`, and `lexString` just calls `fail()` when it is non-null. `hexDigit` goes along with the loop, since nothing else here uses it.

Both callers rely on the position ending up just past the closing quote. The old lexer did `++pos_` itself, and `readString` consumed the quote in its loop, so the routine must do that advance. A trailing backslash at end of input must still be an error. Both old versions already failed there: `readString` broke out to "unterminated string", and the lexer ran off the end and failed. The error texts must stay word-for-word, because the `.strings` path surfaces them. A lone low surrogate currently goes straight to `appendUtf8`, and that should not change silently. The lexer's behaviour does change on purpose for octal, `\U`, `\a`, `\b`, `\f` and `\v`. I need to check whether any stored expressions depend on the old literal pass-through.

Tests should cover the following:
- A surrogate pair becomes one four-byte character.
- An unpaired high surrogate yields U+FFFD, both before a plain character and before another `\U`.
- Octal stops after three digits.
- `\U` with no hex digits reports its message.
- An unterminated string reports "unterminated string".
- The position lands just past the quote.
- Single-quoted store strings now decode `\101` and `\u00e9`, and an escaped quote does not end the string.